Several test fixtures each repeat the same steps: create a property on the model, mark it loaded with afLoaded, and attach it to a node, creating it only if the node lacks it, for Action properties and node-link lists. The copies have already drifted a little in how they return the list. We want one shared way to get a loaded property in test code, so the fixtures stay consistent and each future test doesn't rewrite this setup.

In the phase-map fixture, WithAction calls Model->NewProperty("Action"), sets afLoaded through the IAttribute interface, and attaches the property to the node. Links does find-or-create on a named property, then QueryAs<INodeLinkList2>. The same steps sit in the network fixture's Add and List, and in TPlugInModel's Task and Links. The one difference is that TPlugInModel returns a raw pointer taken from the ComPtr. I'm putting this in a shared test header, tests/support/LoadedProperty.h. NewLoadedProperty covers creating a property with afLoaded set. LoadedPropertyOf<T> covers find-or-create-then-query, and it is a template so link lists and any other interface can use it.

Here TPhaseMap::Links has only one caller, Link, so I'm removing it and calling LoadedPropertyOf directly. The network fixture keeps List as a one-line wrapper, since AddLink chains use it. TPlugInModel keeps its raw-pointer Links and gets a comment that the node holds the property, which is why the pointer stays valid after the temporary ComPtr is gone. The key edge case is a property that already exists. The helper must return that one and not make a second, because Link is called repeatedly on the same node, so each call has to add to the same list. No behaviour should change. The existing scheduling and link tests, including ForwardPass, should pass unchanged, and that is the check.